When the Parks-McClellan band-pass design in the optimal filters form fails to converge, the form raises an error and leaves the chart and label stale. The user can then not see what the settings produced. Instead, the response should still be drawn, with the length label noting that the design did not converge.

Right now Design calls RemezImpulse and, if it returns false, calls ERaise with a message that includes the tap count. That stops the method before the label is set and before SpectrumAnalyzer->Process runs. For the user, tweaking the ripple or width edits into a non-converging region just pops an error and freezes the display. But the taps vector is still filled, since the message already reads its length, so there is a response to draw. My fix is to keep the boolean result, always build the "Fir length = N" text, append a non-convergence note when needed, and always draw.

I'll put the note in the class declaration as a static constexpr string, so a test can compare the label text against it rather than a copied literal. I'll also update the header comment, which still says the method raises. A test should pin down two things. First, a setting that does not converge yields a label ending in the note and still updates the chart. Second, a converging design shows the plain length with no suffix.